Two report-binding routines, one for the employee reports and one for the multi-page scan PDF, each repeat the same setup: they set the report name, clear the data slots and load the sysdat settings row. Any fix to that setup has to be made twice. Both should share a single setup that behaves exactly as it does today.

Today `TMitarbeiter::bindReport` sets `berichtsname`, resets `berichtsdaten` slots 1 through 10, and fills slot 1 with the tablesysdat model from `DM2` if one exists. If it does not, it falls back to a `SELECT * FROM sysdat` query on `m_db`. `Scan::berichtBinden` does the same with its own `db`. That is why the scan file includes `data/dm2.h` and `QSqlTableModel`. I move this block into one helper next to `Berichtsmapping` in the report globals. Its arguments are the report name and the database. That is the only thing the two callers actually vary. Each caller then fills its own slots from 2 upward, as before.

The moved includes go with it. The header comment should say that slot 1 holds settings and slots 2 to 10 are cleared. The order matters: the reset has to run before the caller writes slot 2, and the helper keeps that order. The existing scan test already checks that `berichtsname` ends up as "PDFmehrseitig" after `pdfErstellen`. That test pins the shared path. The employee report tests should still pass unchanged.